A layered-window update can come from a plain memory DC with a device-independent bitmap selected and no OpenGL involved. That path has no test pinning what the headless frame should hold. Such an update should be read straight from the bitmap's memory, with bottom-up row order respected. The colour key should make key-coloured pixels transparent. Where the requested size is larger than the bitmap, the uncovered area should come out black and visible, not keyed or garbage. This needs a test so that later rendering work cannot silently break it.

The existing layered-window tests check which windows accept layered updates, but none checks the frame content when the source DC holds an ordinary DIB section. The headless backend records a frame per window through headless::lastFrame. That frame has BGRA pixels and a shape made of runs (y, x0, x1) for the visible parts. This is the observable surface I want to pin. I'll add the test in its own anonymous namespace after the current one.

I'll build the source by hand: a 4×2, 24-bit, bottom-up DIB section selected into a compatible DC. Its 12-byte rows need no padding, so I can write the bytes directly. The bottom row in storage, which is the top row on screen's opposite side, is pure blue. The other row is red. The key is 0x00FF0000, which as a COLORREF is blue, so the blue row should be keyed away. I'll ask for a 6×3 window so the requested size is larger than the bitmap in both directions.

Expected results: the top-left pixel is red (byte 2 is 255) and opaque. Row 1 at x=0 has alpha 0 because it is keyed. Row 0 at x=5 lies beyond the bitmap, so it is black with alpha 255. The shape should be exactly three runs. Row 0 spans to x1=6. Row 1 starts at x0=4, since only the black area past the bitmap shows. Row 2 lies wholly below the bitmap and is shown as well. The run count and the run for row 1 together show both the keying and the black fill. For cleanup, I delete the DC before the bitmap, because the bitmap is still selected into it.